The rate limiter drops expired timestamps from a key's history in two separate places: the periodic sweep in `RateByKey::forget_old` and the per-request `RateByKey::check`. Each place has its own copy of the same loop. The two should share one definition of "left the window", so the sweep and the check cannot drift apart.

Today `forget_old` walks every key in `times_`. For each key it pops timestamps from the front of its deque while they are at or before `now - window`, and it erases the key once the deque is empty. `check` runs the same loop on the found key's deque before comparing its size with `rate_.count`. The condition `times.front() <= now - window` is written out twice. An edit to the boundary, say from `<=` to `<`, could reach one copy and miss the other. Then the sweep and the check would disagree about whether a request exactly one window old still counts.

I'll pull the loop into a small free helper in the anonymous namespace. It takes the deque, `now` and the window, and returns nothing. The sweep calls it and then tests `each->second.empty()` for the erase. `check` calls it in place of its loop. The helper knows nothing about keys or maps, so it stays a function rather than a member. The behaviour should not change. Tests should pin the boundary: a timestamp exactly `window` old is dropped in both paths. They should also cover that `forget_old` erases keys whose deques empty out and keeps the others.